When a bank is packed, a GIF frame whose pixel codes name indexes past the end of its colour table is not refused. Only PNGs are checked for this today. Such a picture should be refused by name, with the manifest line, the pixel position, its index and the size of the palette, just as an out-of-range PNG is. Otherwise a frame with colourless pixels gets into the bank.

At present the only check that an index has a colour sits in the PNG reader's ReadOpened. After libpng decodes an indexed picture, it scans the pixels and fails with "the pixel at x,y has index n, beyond the k colours of its palette". GIFs come through LoadPictureFile, or through LoadInterlacedGif when interlaced. FromEngineImage then converts them, and nothing checks them, although a GIF's codes can run past its table. I could add a second copy of the check to the GIF path. I would rather move the check up to LoadSourcePicture, which both formats pass through, and run it on the SourcePicture after FromPng or FromEngineImage. Then one function, comparing pixels to colours, covers both formats with one message.

That means taking the scan out of ReadOpened, so PngPicture can now hold indexes past its palette. Its comment should say so, and any other callers of ReadPng probably need a look. I am assuming FromPng copies indexes and palette across unchanged, so the PNG message keeps its position and count. The test should write a two-pixel GIF with a two-colour palette and the pixel indexes 1 and 3. It should expect the refusal "bank.txt:2: picture beyond.gif: the pixel at 1,0 has index 3, beyond the 2 colours of its palette", next to the existing interlaced and truecolour cases.